Camera groups can now carry their own recording settings: continuous or event recording with an event share, their own hours per day, their own retention, and a sub-stream. The data calculator ignores all of this. Its recording-time and disk-space figures come only from the total bitrate and the calculator's own hours and period. The figures should follow each group's settings. Groups marked live-view only should store nothing. Recording-only groups should still count. A plan whose groups keep the defaults must give exactly the figures it gives today, so existing plans do not shift.

The calculator page gets a total bitrate through OnDeviceChanged. The static calculateTime and calculateDisk work from that total, a disk size or period, and the hours per day. The results come back through getResult, and the tabs announce them through setTime and setDiskSize. Nothing on the page knows how the total splits across camera groups, so a group that records only on events, or for twelve hours, or for its own retention, is costed as continuous recording for the calculator's hours.

I want the page to hear about the groups the way the device list holds them, in addition to the recording total it already gets. It should then work each group's share out for itself. Event mode scales the stored rate by the event share, and a share of 100 % behaves as continuous. A group's own hours replace the calculator's hours. A group's own retention only affects the required disk, not the days the disk lasts. The sub-stream changes no storage figure at all. Live-view-only groups contribute nothing, and recording-only groups contribute fully. The reference case is 4096 kbps on 4 TB at 24 h, which lasts 88 days, while a week of it needs 318.04 GB and shows as 319 GB. With event recording at 50 % that becomes 176 days and 160 GB. Twelve hours gives the same. Zero hours gives 0 days and 0 GB. Fourteen days' retention leaves 88 days but needs 637 GB.

I could always sum the groups myself and ignore the announced total. But the existing total-based arithmetic has edge behaviour I do not want to disturb: fractional rates, the 3650-day boundary, and disks beyond 50000 TB. So when no group has settings of its own, the figures should still come from the total exactly as before, and only a non-default group switches to the group-wise sum. The group-taking forms of calculateTime and calculateDisk must therefore agree with the total forms for default groups. That holds across days and months, for 4 TB and 50000 GB disks, and for the day, week and month periods.

The page also gains another section, so the stacked widget holds four pages instead of three. The construction test has to expect that. I still need to check what else reads that count.

On the test side, engine::GroupRecording needs a metatype declaration so it can be a data column. A small helper that builds a PlanGroup with a name, count, bitrate and usage keeps the rows short. Each row feeds one group through the group-notification slot, then announces the total. It then checks timeByDay and requiredDiskSpace from getResult. It also clicks through the time and disk tabs to confirm that the emitted setTime and setDiskSize values match the results, so the display cannot drift from the stored figures. A mixed test pins down how shares add up. It uses two event cameras at 2048 kbps and 50 %, one live-view camera at 8192 kbps, and one recording-only camera at 2048 kbps, with a total of 6144 announced. The stored load should come out to 4096 kbps, giving the same 88 days and 319 GB.

The editor, the camera-list import and export, and the JSON output carry these settings too. The page only has to consume them correctly. The rounding of required space should stay rounding up to whole gigabytes, which is why 159.02 GB shows as 160 and 636.08 GB as 637.